The glyph cache is too small for real text. Each font's cache holds only a handful of slots (at most eight sets of eight ways), and every glyph can appear in four sub-pixel variants. A page of ordinary text therefore evicts its own glyphs on every line, and most glyphs are re-rendered. The cache should keep a page's working set of glyphs. It must stay within a fixed memory budget per font and still skip caching for very large glyph boxes.

Today the constructor picks 8, 4, 2 or 1 sets from the slot size and stops there. With 8 ways that leaves at most 64 slots. Four fractional positions per code fill that almost at once, so LRU throws glyphs out before they are reused. I'll keep that count as the starting point and double `sets_` while it stays under a set cap and under a byte budget, which I'll call limits::kMaxGlyphCacheSets and limits::kMaxGlyphCacheBytes. The test expectations imply about 128 sets and 1 MiB. Doubling keeps `sets_` a power of two, so selecting a set with `code & (sets_ - 1)` in lookup and store still works. I do the size product in int64_t so large slots can't overflow. Very big boxes simply don't grow: a 400×400 anti-aliased slot stays at one set. Boxes over the slot limit should still get no cache, and I need to check that the early-out before this point still leaves `data_` null.

With up to a megabyte per font, a std::vector would zero-fill memory that the tags already keep from being read before it is written. So `data_` becomes a unique_ptr<uint8_t[]> left uninitialised. The empty() checks in lookup, store and enabled() become null checks. The header comment must describe the growth. The test must pin the new set counts: 64 for a 40×40 box, 128 at the cap, and 8, 2 and 1 for the large boxes. Its eviction case has to use codes 64 apart so that nine of them collide in set 0.